The block-wise pass that finds face group owners and copies map corners is tuned for finished boards laid out in blocks. It still probes every face as a possible block start, even on meshes that are not laid out that way. A floor of hexagons is one example: its fans start like caps but never complete a block. On such meshes the pass pays the block checks on every face and comes out slower than the plain one-face-at-a-time path. I want those meshes to get the cheaper path, while block-laid meshes keep the fast form. The results must stay bit-for-bit identical either way.

Today FindOwnersInBlocks walks all faces from 0 to numFaces in one loop. At each face it tries a cap block of kCapFaces and then a side block of kSideFaces. It does the vector compares and writes the map faces speculatively. Only if the lanes match and ids fit does it take the block through TakeRun. Otherwise it falls back to the single-face path, which does the range check, the memcpy and the owner updates. It returns false on a corner at or beyond vertCount or on a vertex held by two groups, and FindOwners then starts over. On hexagon floors the cap test's opening conditions hold often enough that the block work is done and thrown away face after face. That is pure overhead compared with CopyCornersInRange followed by FindOwnersApart.

The fix I want is to decide from a sample. I will turn the loop body into a function over a range [i, end) and call it BlocksFrom. It returns where it stopped. That can be past end, because a block starting just before end may reach beyond it. It also adds to an inBlocks count the faces it took in blocks. On failure it returns numFaces + 1 as a sentinel, which no real stop position can equal.

FindOwnersInBlocks then runs BlocksFrom over the first kTrialFaces faces, which is 256, or fewer if the mesh is smaller. If the trial already covered everything, success means the return equals numFaces; the sentinel is larger, so it reads as failure. Otherwise, if fewer than three in four of the tried faces went in blocks, the rest go to CopyCornersInRange and FindOwnersApart, starting at the real stop position `tried`. Otherwise BlocksFrom runs again from `tried` to numFaces.

I keep BlocksFrom noinline, as the old function was, so the hot loop keeps its registers. I also accumulate into a local `blocks` and add it to inBlocks only on return, so the loop does not keep writing through a reference. Starting the second phase at `tried` rather than at 256 matters. A block may straddle the trial boundary, and restarting at 256 would redo faces.

One alternative would be to decide per face, or to give up after some run of misses. A fixed prefix is simpler and keeps the decision off the per-face path. A three-quarters threshold tolerates the odd broken block while catching layouts that mostly miss.

The block code still indexes the whole array. Its lookahead checks, such as `i + kSideFaces < numFaces`, and the special copy of the last face at `i + 1 < numFaces` both use numFaces, not end. That is why BlocksFrom takes both bounds: a block that crosses the trial's end must still be judged against the true end of the faces. The handoff needs care too. CopyCornersInRange and FindOwnersApart get offset pointers and the remaining count. They continue with the same owner and state arrays, so owners set during the trial carry over. Failure still means FindOwners starts over, as before, so partial writes from either phase do no harm.

The tests need meshes longer than 256 faces in both modes, since the bit-for-bit comparison against the general result already exists. A mesh of many finished four-corner boards should stay on the block path. A mesh of many hexagons should switch to the one-at-a-time path after the trial. In both cases the owners, states and map faces must match the general form exactly. Small meshes that finish within the trial keep exercising the early return.